The research city scene breaks when a special building's name contains an underscore, or when one special's name is the end of another's, such as "sky_lift" beside "lift". A button or model should belong to the research line its key names, with the level suffix as the only thing stripped. Today the scene may read the line of "sky_lift" as "sky", or count "sky_lift_1" as a model of "lift". Clicks then buy the wrong line, or none, and models are tied to the wrong buttons. Names like these should work, and a test should keep them working.

The scene fixture hard-codes its two specials, "tower" and "dock", in four places: the city buttons, the technology models, upgrade_buttons.xml and the researches in building_config.xml. Every existing test uses names with no underscore and no overlap, so they cannot catch any faulty way of getting a line's name from a key. The comment I am adding names the two mistakes I need to rule out. One is cutting at the last "_", which turns the button "sky_lift" into "sky". The other is treating any name that merely contains the line as a member of it, which makes "sky_lift_1" a model of "lift". I suspect the scene does one or both of these, but I still need to check its matching code before I rely on that. Related content code is moving the same way, since the building config now keeps "snow_park" whole instead of cutting at the first "_". The rule I want is that the line is whatever the research key gives once its level suffix is removed.

To reach those names, I am turning the fixture's specials into data rather than copying SetUp. I add a two-element array, specials, defaulting to "tower" and "dock", and a researches string holding the existing research entries. SetUp builds the city scene, the technologies scene, upgrade_buttons.xml and building_config.xml from those members. The existing tests then see exactly the content they saw before. The XML strings now have to be built with std::string concatenation, because the raw literals can no longer hold the names.

The subclass ResearchSceneLinesWithBlanksTest overrides the members in its constructor. This works because gtest constructs the fixture fully, including the base's default member initialisers and then the derived constructor body, before it calls SetUp. Overriding in SetUp would be too late, since the base SetUp writes the data and starts the kit. The subclass uses "sky_lift" and "lift", with researches sky_lift_1 at 100, sky_lift_2 at 200 and lift_1 at 40. It deliberately puts the longer name first, so that a matcher which takes the first candidate whose name holds the line, or ends with it, would go wrong.

The test must pin down what each click does. Both lines start at level 0, with 1000 research points. Clicking the "sky_lift" button has to raise sky_lift to 1 and leave 900 points, which proves the price came from sky_lift_1. After a half-second step, clicking "lift" raises lift to 1. The placed models must then be exactly "sky_lift_1" and "lift_1", in that order. If the match were loose, an extra model or a swapped one would show up there.

The second half checks the reverse direction, from model to line. With the purse refilled, scene->OnBuyClick on the front model must move sky_lift to 2, charge 200 (leaving 800), and leave lift at 1. A model wrongly read as "sky", or attributed to "lift", would fail one of these three checks.

Any fix to the scene's matching probably belongs in a shared helper, likely next to ResearchRules, so that the scene, the config and the rules derive lines the same way. That part lives outside this test file and still needs a look. Here, the existing tower/dock tests must stay unchanged, and the new case should fail against any matcher that cuts at an underscore or matches by containment.